The server's database list currently includes account databases that are still being created, as well as ones left half-made when creation was interrupted. They show up under their temporary "__building" names, so a user could pick an incomplete set. The list should offer only finished account databases.

Right now ListDatabases just returns whatever lwpg::PgAdmin reports for the server login. CreateAccountDb builds a new set under a temporary name from BuildingDbName, which is the server database name cut down so that it plus "__building" fits PostgreSQL's 63-byte limit. Only when the set is complete does it appear under its real name. So IsExistDb(code) already stays false during the build, but the temporary database still reaches the list that callers offer as choices. A set left behind by an interrupted build stays there indefinitely.

I'll filter out names ending in the building suffix inside ListDatabases. Filtering there, not in each caller, means every chooser gets the same list. To keep the filter and BuildingDbName from drifting apart, the suffix becomes one shared constant that both use. IsExistDb should still see the temporary name, because the build code may need to check for it. The header comment should say the list leaves these sets out. The existing build test should check both things mid-build: IsExistDb returns true for the temporary name, and ListDatabases does not contain it.